The bundled ELEMENTS.DAT should also carry near-Earth objects that the KStars asteroid export lacks. To keep the catalogue reproducible, rebuilding it must take a curated list of those extra objects as a second input alongside the export. The test checking the catalogue must reflect this.

Today the test that guards the bundled catalogue runs the import on the installed KStars asteroids.dat alone. It writes ELEMENTS.DAT into a temporary directory and compares it byte for byte with share/ELEMENTS.DAT. Once the shipped catalogue includes additional near-Earth objects, that single-input import can no longer match. The catalogue becomes the product of two sources, and the test has to say so. The import already takes several inputs one after another, as SeveralInputsFollowOneAnother checks. So I add a curated CSV under share/sources and pass it as a second positional argument after the KStars file. I don't add a special option for it. Keeping it a plain input means the regeneration command stays the same shape a maintainer would run by hand.

I build the CSV's path from MOID_SOURCE_DIR, as the expected output already is, so it works from any build directory. The skip when KStars isn't installed stays. The test's name should state the two sources.

Other work goes with this. The CSV has to exist, and ELEMENTS.DAT has to be regenerated from both inputs. The import probably needs to read the CSV format, which is worth checking. Input order matters for byte-identical output, so the KStars file comes first and the extras follow it.